The Run tab only learns of passages that this unit records. On a pig chase, other crews record the same pig at other markers, and their passages already reach the control room's broker. A chasing crew cannot see them, so its run shows gaps and can raise overdue alarms for markers another crew has already seen. The run should also survive a console restart: a crash or reboot mid-run loses the plan, the passages and the alarms, and the crew has to start again by hand. Both problems cost time during a live pigging operation.

Today the window builds the Run tab, wires its alarm signals to a sound and log lines, and hands it the unit's own passages through feedRun. The control-room link only publishes. It now gains a feed of other units' passages, with a passageArrived signal that fires once per row, so the window only has to connect that signal to the tab. The tab's addPassage already takes "a passage of this unit or another". What is missing is a translation from the link's FeedPassage to a tracking::Passage. I'll do that in a small helper in the anonymous namespace. The time comes from timeMicros. If the feed row has both latitude and longitude, it becomes the position. Otherwise I fall back to the channel name as the marker, because that is how another crew names the valve it saw. Unit, journal and row id are carried through so the passage keeps its origin. A row with only one coordinate is treated as having no position, which seems right.

For persistence, the tab now reports its lifecycle through runStarted, passageAdded, alarmsChanged and runEnded, and it can restoreRun. A RunKeeper writes to the journal and restores from it. keepRuns wires the signals to the keeper, and the order matters here. The keeper may restore a run while it is being constructed. If the connections were made after that, whatever happens later to the restored run would still reach the keeper, but making the connections first is the straightforward way to ensure nothing emitted during or after restore is missed. So I connect first and create the keeper afterwards. The lambdas dereference runKeeper_ when they fire, not when they are connected, so connecting before the pointer is set is fine as long as no signal fires in between. That is probably true, since the tab is idle then, but it needs a look. Keeper errors go to the log with a "Run: " prefix and do not stop the tab.

The header needs the RunKeeper forward declaration, the unique_ptr member and the keepRuns declaration. RunKeeper's destructor has to be visible wherever TelvaneDlg is destroyed. Someone still has to call keepRuns with the journal path at startup, after createRunTab.

Tests should pin down the mapping: the position when both coordinates are present, the channel name as the marker when either is missing, and unit, journal and row preserved. They should also check that a restored run goes on being journalled after restart, and that a fed passage from another unit shows up in the run and clears an overdue alarm at its marker.